Colon-separated SGR sequences are sometimes misread. For example, the curly-underline form ESC[4:3m can come out as plain underline plus italic, because the value after the colon is applied as its own parameter instead of as a sub-parameter of 4. Every SGR sequence should be interpreted correctly, and sequences such as those from ls --color must keep working.

In cmdSGR, after the extended-colour shortcut, applySimpleParameters runs over pars. It applies each value with applySimpleParameter and ignores the separators. Its comment says a simple parameter has no sub-parameters, but that only holds per value. Take 4:3. Both 4 and 3 are probably in simpleParameters, so the shortcut accepts the whole sequence. It treats the 3 after the colon as italic, when it is really the underline style. The rollback to before only helps when some value is not simple, so it does not catch this case.

I could make the shortcut check that every separator is a semicolon. But applySgrParameters already gets the separators and walks the whole sequence correctly, so the simplest fix is to drop this shortcut and let every sequence that applyPlainExtendedColor does not handle go through the general walk. applySimpleParameter itself probably still needs to stay if other code uses it; that needs a look. Tests should check that ESC[4:3m gives the curly underline style without italic. They should also check that 01;34 and 40;33;01 still give bold with the expected colours.